While watching a match in the playback window, there is no way to see which settings are in effect. The viewer should get a key, P, that shows or hides those settings on screen. Like the help key, it should act once per press, so holding it down does not make the view flicker.

Today PlaybackControls handles every key that changes how a match is shown without the match itself reading it: pause, steps, speed, jumps, the status line, the help and saving. Space, S, H and F1 act once per press, because OncePerPress gives each of them a bit in `held` and repeats of a held key are ignored. Nothing in it lets the viewer show the settings in play. I want a toggle that works just like F1 does for help. That means a `settingsShown` flag next to `helpShown`, P flipping it in HandleKey, and P getting its own bit in OncePerPress, the next free one after F1's 8. If I left P out of that mask, holding it would flip the panel on and off with every repeat.

The drawing code needs to know the state, so I give the class a `SettingsShown()` getter. The window code probably uses it to draw a settings panel, and that part still needs wiring there. I'll also update the class comment so that it lists P and the settings. A test should check that one press toggles the flag, that a repeat while the key is held does nothing, and that a release followed by a second press toggles it back.